The on-bus tests for the agent framework say the same few things in long ways. Each test spells out the full call to the agent or to the nobody user, searches stderr with find and npos, builds its own scratch directory for the challenge holder, and polls the holder's file by hand. The bus policy and polkit rules are hard-to-read escaped strings. I want these tests shorter and easier to read, with every check and timeout kept as it is today, so that adding or reviewing a test means reading what it checks rather than how it calls things.

Right now most tests in the FrameworkOnBus fixture talk to the agent through client_->call(kName, kPath, ...) with the same first two arguments. The nobody user's property reads go through call_as(kNobody, bus_->address(), kName, kPath, kProps, "Get", ...). Stderr checks come in two forms: EXPECT_NE(text.find(...), std::string::npos), and a local count_of helper that counts matches. The three challenge tests each make a TempDir, name a "holder" file, call hold_challenge with nine arguments, and poll lines_of(out, prefix) inside wait_until. None of this hides a bug. It just means each test is mostly plumbing and the things it checks are hard to pick out.

I'll add a few small members to the fixture. The first forwards a call to kName at kPath. The second does a nobody Get of a property on kIface. The third reports whether the agent's stderr contains some text. The fourth starts a holder against a shared holder_ file. The last waits until that file has at least a given number of lines with a prefix, and it takes a timeout that defaults to 20 seconds. The scratch directory becomes a fixture member, and holder_ is initialised from it, so the directory has to be declared before holder_. Members are built in declaration order, and reversing them would call file() on a directory that does not exist yet. I prefer members over a free helper module because each of these helpers needs bus_, agent_, client_ or holder_ from the fixture.

The wait on the holder's replies changes slightly. It used to wait for exactly 17 (or 16) lines, and the helper waits for at least that many. The holder is started with that count, so it should never write more. The test that follows still asserts the exact first line and loops over all the others, so nothing real is loosened. The 17-reply wait keeps its 30-second limit by passing it explicitly, and every other wait keeps 20.

For the second-instance test, the two separate find calls ORed together become a single std::regex_search with "(in queue|exists)". The refusal count becomes a distance over a std::sregex_iterator, and count_of goes away. The pattern "Caller is not authorized for action " contains no regex metacharacters, so it matches the same text. Matches of that phrase cannot overlap, so counting non-overlapping matches gives the same result as the old find loop that stepped forward by one.

The bus policy and the polkit rules become raw string literals. The policy now spells out "org.vaduderuvoziz.TestAgent" instead of splicing in kName, so it has to stay in step with kName. That needs a look whenever the name changes, because a mismatch would only show up as the agent failing to own its name. The polkit rule now returns early for anyone other than nobody, then tests the two action ids. That gives the same results as before: NO for echo and AUTH_ADMIN for ratio, for nobody only. Any other action or user gets undefined, which leaves the defaults in place. A few explanatory comments that only repeated the code go away, and the one about nobody's silent authentication agent moves onto the hold helper.

There are no new tests to write, because the point is that every existing assertion still holds. What has to stay pinned down is the same list as before: the LimitsExceeded reply text, the timed-out refusal message, the count of ten logged refusals plus the "6 more" line, the absence of "Error cancelling authorization check", and the regex matching either wording of the already-running message. Related cleanups elsewhere, such as shared temp-dir and file-reading helpers, probably come from the same effort but don't affect this file.